When the database service fails with ERROR_DUP_NAME, the error text lookup has no entry for it. The user then gets no readable message. ERROR_BADDB and ERROR_KEY_DELETED describe only settings problems, although database operations return them too. Every error the service returns needs a fitting message.

The lookup table kErrorTexts maps DWORD error codes to user-facing u"" strings, and a static_assert follows it. ERROR_DUP_NAME (52) is currently declared apart from the common error enum, in the database-service header next to CEOIDINFO. That is probably why it was left out of the table, so a duplicate-name failure has no text. I am moving the constant into the shared enum, between ERROR_HANDLE_EOF (38) and ERROR_FILE_EXISTS (80), and deleting the local enum so there is only one definition. Its entry goes in the table at the same position, which keeps the table in ascending code order. The static_assert probably checks that ordering or something tied to it, and I still need to look at exactly what it checks.

ERROR_BADDB and ERROR_KEY_DELETED are shared by the settings store and the database. I am rewording their text rather than adding separate codes, because callers already return these values. A test should look up 52 and get the duplicate-name text, and look up both reworded codes. Anything that included the old header only for ERROR_DUP_NAME still needs a check that it sees the shared enum.